Today the SG_IO manager cannot keep other processes off a drive. Any program on the machine can reach the same CD/DVD drive through its sg node or its block node, for example /dev/sr0, while one of our callers is flashing it. The adapter numbers also differ from process to process, so a lock file keyed on them does not reliably name the same device. The manager should be able to hold a drive against every other process in the way Linux devices are owned, and it should never wait on another holder. The test double should be able to script and check this.

The system interface the manager talks through has ListDirectory, ReadLink, ReadText, Open, Ioctl, Close and Report. There is no way to lock a node, so the manager cannot take a BSD lock on a drive. The fake system knows the sg nodes and their addresses. It also keeps a map of the kernel's own block devices, but it has no link from an sg node to its block device. Opening anything outside /dev/sg fails with ENOENT. To own a drive the manager has to find the block node at the same SCSI address, open it, and flock both that node and the sg node. I am putting locking on the system interface as Flock, mirroring flock(2), and the real system retries it on EINTR. This is better than locking files in a folder: the block node is what other Linux tools contend on, and it names the same device whatever the adapter numbers are.

In the fake, AddCdDvdDrive now also supplies /dev/NAME and makes it appear under sgN/device/block for any sg node at that address. The test can set a per-path lockErrno, where EWOULDBLOCK stands for another process's lock, and a blockOpenErrno. The fake records the flags of the last block open, so a test can check that the manager asks for non-blocking, read-only access. It also keeps the set of nodes this process holds locked. lockLog records lock, lock-waiting, unlock, open and close in order. Closing a block fd drops its lock, as the kernel does. Flock on an unknown or closed fd fails with EBADF.

Tests should pin down several things. Only non-blocking locks are taken, so the log never shows "lock-waiting". A busy block or sg node leaves nothing locked and closes the block fd. A refused block open gives a cannot-hold answer. Release unlocks and closes.